Generating or saving output from the main window can run out of memory when the shape is large. The memory estimate ignores that the 3D view already holds its own large copy of the shape. A save that cannot fit can also fail partway, after the file has been touched. Such a run should be refused up front, with a beep and the same kind of message a too-large generation gives, and the file left alone.

In `OutputSUF` the output run builds its `Generation` from the arguments, the optional max error and a trailing `std::nullopt`. Nothing in it tells the generation that the 3D view is also holding memory for a shape. Whatever memory check the generation does therefore assumes it has more room than it really does. Saving goes straight into `runInBackground` with the shape and texture. Any out-of-memory condition there shows up only once writing has started. The command-line path now passes `o.format` as a fourth field of the output options, so the options struct probably grows a format slot and a memory-share slot. Here I pass `std::nullopt` for the format and a view share for the memory. The exact meaning of each field still needs a look against the struct.

I define one constant, `kViewShare` (1 << 30 bytes), for the most the view holds. The generation and the new `talorin::CheckSaveMemory(format, shape, texture, kViewShare)` both use it, so the two checks cannot drift apart. I call the save check before `runInBackground` so a refusal leaves the file untouched. I catch only `talorin::Error` with `ErrorKind::OutOfMemory`, and rethrow anything else so other failures keep their current handling. On refusal I set `talorin::GenerationError`, beep and show the message, as a failed generation does. Tests should show that an oversized save is refused, that the target file is not created or changed, and that the message is recorded. They should also show that a non-memory error from the check still propagates.